Objects published to pages get out of step with the documents they belong to. When the application is not up at start, no frame ever gets them. After the channel closes once, later documents get nothing. Going back or forward through WebKit's back/forward cache leaves restored documents with dead objects. Removed iframes are never released. A sandboxed frame reports its address's origin instead of "null". One oversized call can take the whole channel down. Publications should live exactly as long as their document can run, and the application should hear when they are hidden, shown again or ended.

Today `start()` opens the D-Bus connection first and returns false on failure before it hooks `page-created` and `window-object-cleared`, so a web process that starts without the application never publishes anything. `onClosed` drops everything and nulls `connection_`, and `windowObjectCleared` then returns early forever. I want to split the connecting into its own `connect()` and always hook the signals in `start()`. Each new window then retries when `connection_` is null. `onClosed` should also disconnect its handlers from the old connection before unreffing it. It should null `connection_` before `dropAll()`, so the ends it causes don't try to message a dead peer.

The back/forward cache is the harder part. A document restored from the cache does not get a new `window-object-cleared`, but the main frame's next document currently calls `dropPage(pageId)`, which ends every publication of the page, the cached ones included. The cached document comes back with objects that point at nothing. I'll give `Publication` a `shown` flag and hear the trusted `pagehide` and `pageshow` events. `persisted` tells me whether the document is going into the cache or coming back from it. `dropPage` and `dropFrame` take a `shownOnly` flag: a new document only ends shown publications, while page or frame destruction ends everything. While a publication is hidden, `callMethod`, `callBack` and `evaluate` ignore it. The listeners must be installed before any page script runs, capturing on the window itself. They should use the `persisted` getter and `addEventListener` taken at that moment, so the page cannot intercept or replace them.

A non-persisted `pagehide` means the document is unloading for good. For a subframe I end its publication from an idle callback, because unload handlers may still call the objects in the same turn. A main frame's publication keeps waiting for the next window or the page's end, as now. Removed iframes never get another window, so I also weak-ref each published `WebKitFrame` once, tracking frame ids in a set, and drop its publications when the frame object goes. Hidden publications could pile up, so I cap them at `kMaxHidden` (4) per page and give up the oldest first by a hidden counter.

The application has to know about all of this. `Shown`, `Ended` and `Refused` go out as one-way calls with no reply expected, and `dropPublication` announces `Ended` itself. On its side, `endWhere` now only ends shown publications that came from the same connection. That keeps it from ending a cached document or one in the page's previous process after WebKit switches processes. The rest of the application's handlers for these messages still needs a look.

The origin should be the document's security origin, so I read `self.origin` instead of `location.origin`. A sandboxed frame then reports "null". For oversized arguments, the call sites already have `codec.overBudget()`. When it fires I discard the encoding, drop any callbacks kept during encoding, send `Refused`, and return undefined. Only that call fails and the channel stays up. `DropCallback` handling moves into a `dropCallback` helper that this path shares.

Tests should pin down several things. Publishing starts once the application appears after the web process. A new document reconnects after a close. Going back shows the same publication again, with `Shown` false then true and no `Ended`. A removed iframe ends only after its unload handler has been able to call an object. At most four hidden publications stay per page. A sandboxed frame's origin is "null". An oversized call yields `Refused` while later calls still work.